The brick pool's atlas is going to grow by whole layers, copying what it already holds into a larger texture. The recording test device cannot copy one texture into another, so tests cannot check that bricks already in the atlas survive a growth step.

The test Device keeps one TextureRecord per texture, indexed by handle minus one. Each record has an uploads vector, and replaceRegion records to it under m_mutex, returning the opposite of m_options.uploadFails. The gpu::Device interface is gaining a pure virtual texture copy, which GlDevice implements with a framebuffer and glCopyTexSubImage3D. The fake has to implement it too, both to compile and so tests can follow bricks across a growth step. I don't need to emulate texel coordinates. Instead, I put the source's recorded uploads at the front of the destination's list, because the copy fills a texture that is fresh or mostly empty. Anything uploaded afterwards is appended, so the history reads as source first and then the destination's own uploads, and I note that on the field.

I take the source's uploads into a local vector before inserting. That way the insert never reads a range from the same vector it grows, even if the source and destination are the same texture. I take the lock as the other methods do, and I return the opposite of uploadFails so tests can also drive the failure path. I leave lastBytes alone. A test should show that after the atlas grows, the new texture lists the old bricks' uploads first and in their original order, followed by later uploads.